Every query goes through the statement cache, and each run is planned fresh for its own parameter values. That is right for statements with optional filters. Fixed, frequently run lookups (production order data, reclassification headers and items, API resources, integration log writes) pay the planning cost every time for no benefit. Such statements should be able to ask to keep their preparation and let the server reuse a single plan across runs.

Today the cache makes the server plan every run for its values. The existing test checks this: generic_plans stays at 0 in pg_prepared_statements, and the number of prepared statements matches base->preparedStatements(). That default protects queries whose best plan depends on which optional filters are active, so I keep it. I don't want a global switch either, because a generic plan for a filter-heavy statement could be much worse. Instead Query gets a per-statement opt-in, setReusePlan, defaulting to false. The header comment says to use it only when the plan does not depend on the values. Then I turn it on at the call sites with fixed shapes: the TOrdem_Producao and TReclassificacao queries, LeRecursos, and TConexao's LeRecurso, DadosAPI and GravaLog. How the flag changes preparation is decided where the Query is prepared, and that code still needs a look.

The test should pin down two things. First, twelve runs of one text with rotating ids add exactly one entry to pg_prepared_statements, so the preparation is kept and shared rather than duplicated. Second, the server has actually used a generic plan, meaning sum(generic_plans) is above zero. I use a distinct SQL text, with "and true" appended, so this statement cannot collide with earlier statements in the same test.